When the line reader meets a damaged line (one holding a NUL byte or one over the length limit), the error message finds the line number by opening the file again and reading it from the top. That second pass costs a full re-read of a possibly large or gzipped file, can fail or disagree if the file has changed, and needs a guard against recursion. The readers that call it also count lines on their own. The wanted outcome is one line number that is known while reading, used in the error message and available to callers.

Today `ThrowBadLine` takes the byte position where the faulty line began, which `ReadLine` records in `lLineStart` before it reads. It passes that to `LineNumberAt`. That helper builds a second `KmLineSource`, opens the same path with the same gzip flag, and skips the byte-order mark through `AtEnd`. It then reads lines while `Tell()` is below `lLineStart`, adding one per line. A `thread_local` flag stops the recount from starting another recount, and any `KmException` turns the result into 0. Besides that, the matrix readers keep their own `iLine` counters beside their `ReadLine` loops.

The cause is that the source never counts the lines it hands out, so the number has to be rebuilt when an error happens. This is wasteful because the whole file up to the fault is decompressed or read a second time. It is also fragile: the second open can fail, or the file can differ by then. And the number is kept in two or more places that could drift apart.

I'll keep a count in the source itself, `lLineNumber_`, meaning lines given by `ReadLine` since the top of the file. `Open` and `Close` set it to 0, and the constructor does too. `ReadLine` adds one only after a line has passed both checks and is about to be returned. A fault therefore throws while the count still names the last good line, and `ThrowBadLine` can report `lLineNumber_ + 1` with no argument. This removes `LineNumberAt` and its recursion guard. I considered keeping the re-read and only caching its result, but that keeps the second open and its failure modes, which is what I want gone.

`Seek` is the awkward case. After a seek to position 0 the count is known again, so it becomes 0. After a seek anywhere else I don't know which line I am on, so I mark it -1, and `ReadLine` leaves -1 alone rather than counting up from it. `ThrowBadLine` then reports 0, the value the old helper already used for "unknown". This is a narrowing: the old re-read could still find a number after such a seek. I accept that, since only the top of the file has a number the source can know. A line ending in a feed counts even when it is empty, and a last line without a feed counts too. Both match what callers counted before, because they incremented on every true return from `ReadLine`.

The header needs the new member, the one-argument `ThrowBadLine`, and a public `GetLineNumber` documented with the 0 and -1 meanings. `ReadMatrixFile` and `LoadVarianceCovarianceMatrix` should read the number from the source instead of counting, casting it to their `int` and `int32_t` types. Neither seeks mid-file, as far as I can tell, but other `ReadLine` loops with hand counters should probably get a look too. So should any caller that catches the damaged-line error and keeps reading, because the failed line is not counted.

Tests should pin down that a NUL on a given line reports that line's number, and likewise for an over-long line. A leading byte-order mark must not shift the count, so the first line is still 1. Blank lines count. A gzipped file gives the same numbers as the plain one. `GetLineNumber` is 0 right after `Open`, after `Seek(0)` and after `Close`, and stays -1 through further reads after a seek into the middle. The error there reports line 0. Finally, the two matrix readers' messages should cite the same line numbers they did before.